Handler registration on the game is too forgiving. Registering a second handler for the same name quietly replaces the first one. An event for a name that has no handler is silently dropped. Both are real wiring mistakes and should stop the program loudly. Window tests still need some deliberate way to intercept what the widgets forward.

Right now OnClick and OnHover assign straight into the hash, so a later registration overwrites an earlier one. Dispatch looks up the bare name. If that fails, it looks up the array name parsed from "Name(i)". If both fail, it just returns. A typo in a menu item name, or a handler registered twice, goes unnoticed. I'll route registration through a helper that calls qFatal on a duplicate name. Dispatch will call qFatal when neither lookup finds a handler. I'll pull the lookup into a Find function that reports the index, so a handlesClick query can reuse it without dispatching anything.

The window tests currently use OnClick to overwrite real handlers with recorders, and that would now be a fault. So they need ReplaceOnClick, which calls qFatal if there is nothing to replace. That keeps the swap explicit. A test should walk every menu item in the menu bar and the tray menu and check that handlesClick is true for each, including indexed names like "mnuLevels(0)".